Starting the demo today can fail with little explanation. If the serial port will not open, the user gets only a bare "ポートのオープンに失敗しました" box. Afterwards the status bar looks just as it would if nothing had gone wrong. A configured sound file that exists but cannot be played is not caught before start either.

The start should stop with a message that says why: which port and what the system reported, or which sound file and what is wrong with it. The port reason should also stay in the stopped status bar, so the user can fix the setup without guessing.

In frmDemo::PrepareStart, each configured sound file is only checked for existence and directory problems. A file that is there but unplayable gets through and presumably fails later. I'll call WavFileProblem(file) from platform/WavFile.h right after the existing checks. If it returns non-empty text, I show a critical box titled "音声ファイルエラー" that names SoundFile n and its configured name, followed by the reason, and I return false before sound.FileName is replaced. Doing the check here, before anything is sent, matches how the missing-file case already stops the start.

For the port, CommunicationControl is gaining an OpenFailure() reason. It is set when open fails and cleared on success. StatusText currently shows "停止中   次のポート …" when not communicating. I'll insert "ポートを開けません: <reason>   " between the two parts only when OpenFailure() is non-empty, so the ordinary stopped text stays unchanged. Since the reason lives in the controller rather than the form, it stays until the next start. A test should check that a removed device is named both in the box and in the status bar prefix.